The host can only open VST 2.4 libraries, CLAP files and VST3 modules. LV2 plug-ins cannot be loaded at all. Pointing `info` or `bench` at an LV2 bundle folder gets "it is a directory, not a shared library", and a plug-in URI is rejected as a missing file. I want both commands to accept an LV2 bundle folder or a plug-in URI, with `--plugin` choosing a URI inside a bundle. `info` should list the plug-ins found and describe the chosen one. Builds without LV2 support should still give a clear error.

Today the `PluginHost` constructor first checks that `path` exists on disk and throws `MissingFile` otherwise. It rejects any directory with `NotSharedLibrary`. It then sends `.clap` files to `loadClap` and VST3 modules to `loadVst3`. Everything else is treated as a VST 2.4 library, which refuses a non-empty `pluginId`. This order cannot work for LV2. A plug-in URI never exists on disk, so it fails the existence check. A bundle is a folder, so it fails the directory check. The LV2 test therefore has to run before both checks, at the top of the constructor.

I'll follow the pattern the VST3 path already uses. A bridge object builds an `AEffect` record, and `adopt` takes it over, so every command keeps working on `PluginHost` unchanged. The class gets `isLv2Path` and `lv2Supported` statics next to the VST3 ones. It also gets `lv2Plugins()`, `lv2Chosen()` and `lv2Bridge()`, backed by a `unique_ptr<Lv2Bridge>`, a vector of `Lv2Descriptor` and an index that defaults to -1, plus a private `loadLv2`. A separate LV2 host type would mean teaching `info` and `bench` a second path, and the bridge approach already copes with non-VST formats. `Lv2Bridge` can be forward-declared like `Vst3Bridge`. The accessor returns the descriptor vector by reference and the member holds it by value, so the header needs the full descriptor type and includes its header. The destructor is already out of line. The move constructor and assignment probably need to carry the three new members, and I should check that.

Some edge cases matter. An existing file whose name happens to look like a URI must not be taken for one, so `isLv2Path` only treats a URI as LV2 when nothing exists at that path. When the build lacks LV2, `isLv2Path` returns false. A bundle folder then falls through to the directory error, which I'll reword to explain what an LV2 bundle looks like: a folder ending in `.lv2` or holding a `manifest.ttl`. The `UnknownPlugin` comment and the VST 2.4 `--plugin` message should also mention LV2 bundles. In `loadLv2` the loading state must be cleared if the bridge throws. If `adopt` throws, the bridge must be reset.

Other places need updates too. `info` should print the plug-in list with the chosen one marked, followed by the URI, class, version, bundle, binary, required and optional features, and UIs. `bench` should label library time as lilv reading the data rather than dlopen, and describe first-instance time in LV2 terms. Both commands' PLUGIN help text should mention bundles and URIs. The constructor's doc comment needs rewording as well, and I need to leave it with a single opening line.

Tests should pin down several things. An existing file with a URI-like name is not treated as LV2. A `.lv2` folder or a folder with a manifest is detected as a bundle. For CLAP, VST3 and VST 2.4 plug-ins, `lv2Chosen()` stays -1 and `lv2Plugins()` stays empty. A VST 2.4 library given `--plugin` still throws `UnknownPlugin` with the updated wording. A plain folder gives the new directory message. With LV2 built in, loading a bundle should report a valid chosen index into the plug-in list.